When a binary value in a hive text file ends with a trailing '\' followed by a blank line or the end of the file, parsing keeps a dangling continuation. Writing that hive back and parsing it again then loses or merges the value that follows. A blank line or end of file should end the value, and the hive should round-trip with all its values intact.

In ParseHive, an Other-kind value starts as the right-trimmed raw line. While it ends in '\' and another line exists, the parser appends a newline and the next trimmed line. A blank next line is still taken in, so the data ends with "\\\n". At end of file the data keeps its trailing '\'. Neither stops the first parse from finding the next value, because the index has already moved past the blank line. The dangling '\' is probably what breaks things: once FormatHive writes the data out, the following value line becomes a continuation on the reparse.

I'll make the continuation check refuse a next line that is empty after trimming both sides, so whitespace-only lines count as blank too. After the loop I'll strip any trailing '\', spaces and tabs, so no dangling marker survives to be written out. A test should parse a value ending in "01,\\" followed by a blank line and another value. It should expect two values, with the first's data as "\"Bin\"=hex:01,". It should then format and reparse, and still find two values.